Several sources no longer match the project's formatter style. This test file has hand-wrapped expressions: a nested conditional in the PrintTo helper for Enlarge, long test::Eval calls inside Until lambdas, failure messages streamed after EXPECT_TRUE and ASSERT_TRUE, and a nested startsWith call in the CSV export check. The platform and export sources have similar drift, and one header include is out of order. Running the formatter rewrites all of them, which buries real work in unrelated churn. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

The test file behaves correctly but its layout is not what the formatter produces. The nested conditional in PrintTo for Enlarge is wrapped so that the second branch is indented under the first. A formatter lays out chained conditionals as a column with aligned colons and strings. The Until lambda in ViewerSize puts test::Eval and its QStringLiteral argument on one long line. The failure messages after EXPECT_TRUE and ASSERT_TRUE carry the whole stream on the closing line. In ExportName, the CSV case breaks the line at QByteArray::fromStdString rather than at startsWith. None of this is a bug, but every later format run would flag these lines.

I only want to run the formatter over the affected files and accept its output. Hand-editing a different layout would just drift again. The one visibly odd result is that the streamed messages now break right after the first string literal, as in "page viewport for a view of" and "frame". That is the formatter's choice for a stream that follows a macro call ending in a lambda, and I accept it rather than fight it with off/on comments. In the other files the same run moves the QWindowStateChangeEvent include into sorted position, joins the last two parameter lines of the SaveFileName definition, puts the SetWindowDecorations declaration on a single line, rewraps the known table in ExportTargetFor, and reflows the StreamExport call. None of these touch logic.

The risk to watch is that reflowing changes meaning, so I check that every string literal is unchanged. That includes the CSV header text passed to codec::Utf8ToGbk, the JavaScript snippet, and the PrintTo names. I also check that each conditional keeps its order of branches. No new test is needed. The existing ViewerSize and ExportName tests should pass unchanged, and running the formatter again should leave the files untouched.